When a query run is stopped and a new one is started straight away, lookups still in flight from the old run can be queued and looked up again, and their results get counted in the new run. Starting a run should wait until the old run is fully done. A failure to read or write the query list should also end the run visibly, and callers should be able to report that error instead of carrying on.

Today `start` only refuses when `running` is set. It calls `prepareRun` right away, while rows of a just-stopped run are still marked 'running' and their lookups are still under way. Those rows get queued again, and their ends add to the new run's counts. Callers wait on `isRunning() || stats().inFlight > 0`. That does not cover claims or result writes still pending. I am declaring `isSettled()` to mean nothing of any run is left: no lookup, no claim, no result write. `start` will wait for that. If `stop` is called during the wait, `start` returns without preparing, and a guard flag stops two overlapping starts.

A read or write error on the list once `start` has returned currently has no channel back to the caller. I am adding a `failed` callback and a `failure()` accessor so the command line can print the error and exit with status 1. Rows from a failed write stay 'running' and are queued again on the next run. The header comments should say that `start` raises when the list cannot be read and that the runner is then idle. Tests should pin down three things: no row is claimed twice when stop is followed by start, a stop during the settle wait aborts the start, and a failed store write fills in `failure()` and fires `failed`.